Four list and grid screens (recommend, recommend-for-you, behavior list, search results) each build the on-demand video screen for a tapped item with the same six-line setup. Opening an item should behave identically everywhere and be set up in one place, so the screens cannot drift apart.

Today RecommendViewController, RecommendForYouViewController, BehaviorListViewController and SearchResultViewController each make a VideoPlayViewController with kVodType. Each then sets itself as the VideoPlayDelegate and copies title, ids, videoId and classId from the MovieListModel. Any new field, or a fix, would have to land in every copy. I'm moving that setup into a static factory on VideoPlayViewController that takes the item and the delegate and returns a std::unique_ptr. Callers keep what differs between them. BehaviorList and SearchResult still set hidesBottomBarWhenPushed and push through navigationController(); the others call push().

The header now needs MovieModel.h for MovieListModel and <memory> for unique_ptr. RecommendForYou, BehaviorList and SearchResult also set refresh titles per state on RefreshControl, and I'm dropping those calls. That only works if RefreshControl already supplies the same texts as defaults, which I still need to check. A test should confirm that the factory's result has the vod type, the given delegate, and each of the item's four fields.